Measuring the height of a wrapped or multi-line text lays it out from scratch every time. In a report, a column's values repeat often (the same party, the same kind of contract), so the same text is laid out again and again at the same width. Repeated texts should be answered without a fresh layout, and memory should stay bounded when texts never repeat.

Today `TextMeasure::heightMm` answers single-line texts cheaply: no line feed, and either the style does not wrap, a worst-case width estimate fits, or `fitsOneLine` succeeds. Every other text goes to `sizeMm`, which does a full layout. The measure already caches per-character advances in mutable members, so a mutable cache of heights fits the class. I key the cache by box width first, then by text, because the same text wraps differently in different widths and one measure serves several columns. Only the layout path is cached, since the short path is already cheap.

A register where no text repeats would grow the cache without limit. So when a width's table reaches `kLaidOutKept` entries, I clear it. That is cruder than LRU, but there is nothing to track, and columns that repeat refill quickly. Widths arrive as doubles, so exact equality holds only when callers pass the same value. Columns probably do. The header comment has to say that laid-out texts are remembered. Tests should check that a repeated text returns the same height as a fresh `sizeMm`, that the same text in two widths gets separate heights, and that passing the bound still returns correct values.